The private PulseAudio server that the tests start offers only two null sinks, sinkA (the default) and sinkB. Some tests need a third distinct audio output, so the server should provide one more sink, and the test helper's documentation should list all three.

The Server helper starts a script from tests/ and keeps it running for as long as the object lives. Its comment says "audio-server" brings up PulseAudio with null sinks sinkA, the default, and sinkB. I am adding a third sink, sinkC, so the comment has to change with it. Because that sink list was squeezed into the parenthesis next to the rtmp-server details, I am moving it into its own sentence after the note about PULSE_SERVER. That keeps each server's description readable. The actual sink creation lives in the audio-server script, which still needs a look and the matching edit. The constraint stays the same: the server must be up before Qt first looks for audio devices.

A test should check that Qt lists all three sinks as output devices through the private server. It should also check that sinkA is still the default, so that tests which rely on the default output do not quietly start using the new sink. Any test that counts the available outputs probably needs updating too.